Opening a project reads hundreds of files, and too much of that time goes into two steps that should be cheap. Splitting a file's text into lines walks the text one character at a time and grows the line list as it goes, though project files are mostly plain single-byte text with many short lines. Each file open also builds a separately encoded copy of its path, though these paths are almost always plain ASCII. Loading should get faster. The lines found, the open-last-line flag, the encoding and the error reporting must stay exactly as they are now.

Today `TextansichtLesen` strips the byte order mark, decodes everything with `Dekodieren`, and passes the UTF-16 text to `ZeilenGrenzen`. That checks every character for CR or LF and appends each slice to `t.zeilen`, which has no reserved space. `DateiLesen` calls `QFile::encodeName(datei)` for every `::open`, which allocates a fresh `QByteArray` for a name that is usually pure ASCII. Each cost is small, but a project load pays them once per line and once per file.

For the lines, I can skip the UTF-16 scan whenever the decoded text has exactly as many characters as the unmarked bytes. That holds for Windows-1252 and for UTF-8 that is all ASCII, because any valid multi-byte UTF-8 sequence decodes to fewer UTF-16 units than it has bytes. I'm probably relying on `DateiKodierung` choosing UTF-8 only when the bytes are valid UTF-8, and I should confirm that. When the sizes match, a byte index is also a character index, so I can search the raw bytes and slice `text` at the same positions. I'll reserve the count of '\n' plus one, which is enough for LF and CR LF files and too little for files ended by CR alone. For the search I'll read eight bytes at a time with `memcpy`, XOR each word against CR and LF repeated in every byte, and apply the usual zero-byte test. A borrow can set the flag on a byte above the first match but never below it, so `countr_zero / 8` gives the first line end on little-endian machines. Big-endian machines, and the tail of fewer than eight bytes, use a simple byte loop. Any other input keeps the existing `ZeilenGrenzen` call. I don't want to hand-vectorise `ZeilenGrenzen` itself, because that would put the trick into UTF-16 code that every caller shares.

The fast path has to treat line ends exactly as `ZeilenGrenzen` does. CR followed by LF is one end, LF followed by CR is two, and a lone CR counts. Text that ends in a line end gets no extra empty line, and a last line without an end is still added, which is why I append only when `beginn < n`. A file that is just "\r" gives a single empty line. `letzteOffen` is still computed from the raw bytes, so it doesn't change.

For the names, I'll use a small helper object. It copies a name into a stack buffer when the name is shorter than the buffer and every character is below 0x80 and nonzero. Otherwise it falls back to `QFile::encodeName` as before. I exclude NUL on purpose: a NUL in the buffer would silently cut the name short, while the fallback leaves that case as it is now. The object holds a pointer into its own buffer, so copying must be deleted. It lives as a temporary until `::open` returns, which is long enough. Error handling through `errno` stays the same.

A test has to force line ends onto every position within the eight-byte word and make a CR LF straddle two words. Lines of every length from 0 to 17, each followed by the current line end, do this for all three ends. A second long input should cycle through CR LF, CR and LF with lines of varying length and finish with a line that has no end. The existing short cases, such as "LF vor CR" and "nur Zeilenende", must still pass. All of these should run through the byte path, and ideally a UTF-8 case with non-ASCII text should check that the fallback path still gives the same lines.

I see nothing else that has to change. The optimisation stays inside this file and the function signatures are unchanged. The new headers are `QSysInfo`, `<algorithm>`, `<bit>` and `<cstring>`, and `std::countr_zero` needs C++20, which I should check the build uses.